Objects keep native state behind an untyped pointer, and the LoadVars, XML and SharedObject built-ins assume it is theirs. A script can apply these methods to an object of another class, or give a Sound to sendAndLoad as the target. The player then reads that object's state as the wrong type and can crash. Each built-in should act only on state of its own class: a foreign object receives loaded text but keeps no byte count, and SharedObject methods fail quietly on it. Separately, saving shared-object data calls script getters, even while the movie is unloading. Saving should run no script, and a getter's member should be stored as undefined.

Today `progressOf` checks only that `o->native` is set, creating a `LoadProgress` if it is not, and then `static_cast`s whatever is there to `LoadProgress`. `bytesLoaded` and `bytesTotal` check `self->native` and take the same cast. The SharedObject methods `soFlush`, `soClear` and `soGetSize`, plus `writeSharedObject`, test `so->native`, and `soClear` and `writeSharedObject` `static_cast` it to `SharedObjectState`. So any object carrying native state of any kind gets reinterpreted. Two examples: calling `SharedObject.prototype.flush` on a LoadVars through `call`, or passing a Sound as the target of `sendAndLoad`, which lands in `loadForOnData` and writes a byte count into the Sound's state.

I am moving to the typed accessors the object now offers. `nativeAs<T>()` hands back the state only when it is of that class. `nativeOrMake<T>()` creates it when absent and returns null when another class already owns the slot. Both native types derive from the common `NativeState` base. I could add a class tag to each struct and compare it by hand, but that repeats the check at every call site and drifts. Making `XmlNode` a `LoadProgress` follows from the same idea. An XML document then keeps its progress in the same slot as its tree, and the shared `bytesLoaded` and `bytesTotal` find it there, probably through a `dynamic_cast`-style check inside `nativeAs`. Without this, XML would need a second pointer.

Writing progress goes through a small `setProgress` helper that does nothing when `nativeOrMake` returns null. The Sound still gets its `onData` call with the decoded text; it just keeps no count. The LoadVars constructor now creates the `LoadProgress` up front. Doing so claims the slot for that class before anything else can. Its counts start at -1, so getBytesLoaded and getBytesTotal keep returning undefined until a load begins. Before a load, `loadForOnData` sets the counts to 0 and -1, and on success to the size of the bytes.

For SharedObject, `sharedObjectOf` wraps the check, so flush returns false, clear does nothing and getSize returns 0 on an object that is not one. In `soClear` the state pointer is taken before `setMember` runs. `soGetLocal` now creates the state through `nativeOrMake` and sets the file. An empty file still means the object is kept in memory only.

The serialisation concern is separate. `toJson` and `serialiseSharedObject` use `getMember`, which calls getters. Flushing also happens while the movie unloads, so script would run during teardown. I am reading through `findProperty` and taking `p->value` only when the property is not virtual, so a getter member is written as undefined, and so is a getter on `data` itself. Enumeration still uses `enumerableKeys`; whether that path runs script probably deserves a look. The same no-script rule is being applied to display-list queries and placement elsewhere, and the XML file moves to `nativeAs` and `nativeOrMake` too.

Tests should cover several behaviours:
- Calling flush, getSize and clear on a LoadVars via `call` gives false, 0 and undefined, with no crash.
- getBytesLoaded on a fresh LoadVars is undefined, then equals the size after load.
- A Sound given to `sendAndLoad` gets onData, while getBytesLoaded applied to it stays undefined.
- An XML document reports progress.
- A SharedObject whose data has an `addProperty` getter saves that member as undefined, and the getter is never invoked on flush or getSize.